The assistant's sources and tests, including the saved-chats tests, do not match the project's formatting style. Some lines run past the line length, one-line function bodies are written on a single line, and some test files put the header under test among the other includes instead of first. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring these files in line with the formatter's output. Behaviour must stay exactly the same: every test should pass as it does now, with the same expectations.

The saved-chats test file, like its neighbours, does not match the formatter's output. The helper `chats()` has its body on the same line as its signature, as do `chats_dir()`, `threads_dir()`, `thread_file()` and the test helper `stored()`. Several assertions run well past the line length. Among them are the `save_chat` call with a null message list, the `load_chat` expectation that builds the whole record, the `listed[2]` check, the four `if (name == ...)` lines that collect listing order, the `write_file` for the backslash name with its trailing comment, and the `hostile` id vector. The thread tests also include their own header among the other includes instead of first.

I want to rerun the formatter over these files and take its output unchanged. I do not want to hand-pick which lines to wrap. A hand pass would only drift from the tool again the next time someone formats. Taking the tool's output as-is means future edits show only real changes. It also means the wrapping of braced JSON initialisers, one key per line when they don't fit, comes from the tool and not from me. For the same reason I accept the include reordering the tool wants, with the file's own header first followed by a blank line. The catch is that this makes each such header compile first in its test, so `thread_text.h` and `thread_store.h` must bring in everything they use. I still need to check that, because a header that quietly relied on `<gtest/gtest.h>` or another earlier include would stop building.

Nothing in the logic may change, so the cases that matter are those where layout could touch meaning. The `lossy_utf8` test splits `"a\xFF" "b"` into two adjacent literals on purpose. The split keeps the `b` from being read as another hex digit of the escape. The formatter breaks them onto separate lines, but they stay separate literals, so the bytes are unchanged. The expected file text in the save test is built from several adjacent literals. Those pieces must stay byte-identical, because they pin the exact pretty-printed output of `save_chat`, down to key order and two-space indent. `std::string("a\0b", 3)` has to keep its explicit length, or the embedded NUL case disappears from the hostile list. The column alignment the tool gives that vector does not change its elements or their order.

Trailing comments also move. The "a real name on this system; still refused" note follows its `write_file` call onto the wrapped second line. The cut-off-character comment in the thread-text test is realigned with the comment below it. Both comments still sit on the lines they explain, which is all I care about.

The same pass reaches the history command tests, `chat_file`'s source and the thread store tests, so I format them in the same sweep. Otherwise the tree stays half-formatted. In the non-test sources only the one-line bodies are expanded. `chat_file` still rejects ids that fail `is_plain_name` with `invalid_chat_id_text`, and `new_thread` still returns empty memo and message arrays.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and every existing assertion passes unchanged. That covers the saved-chat round trip and its exact file text, newest-first listing that falls back to folder order, hostile ids touching nothing, and the thread store limits and broken-file handling. A rerun of the formatter afterwards should leave these files as they are.